When the app quits while work is still stuck, for example on a share that does not answer, the process is meant to exit at once and leave its remaining work behind. Today the main window can stay on screen for as long as the process lingers. The window should disappear right after the quit, even when the process itself has not yet ended.

On a quit with jobs left over, main calls gdk_display_close on the default display, releases the instance lock and calls std::_Exit. The idea was that closing the display connection makes the X server destroy our windows even while the process hangs on. But gdk_display_close only drops GDK's own reference. The real connection closes only when the last reference goes, and objects that are still alive keep theirs. So the socket stays open and the X server keeps the windows. The quit test, which polls for the window, would see it still there.

On X11 I will end the connection directly: flush the display first so queued requests get out, then call shutdown with SHUT_RDWR on the Xlib connection fd from ConnectionNumber(gdk_x11_display_get_xdisplay). The server then treats us as disconnected and destroys the windows. I use shutdown and not close, because close would leave the fd number free for reuse while Xlib still holds it, and it would not end the connection if some other descriptor also refers to it. On non-X11 backends I keep gdk_display_close as the fallback, and I return early if there is no default display. gdkx.h brings in Xlib macros such as Bool, Status and None, so the GTK headers have to come last. The test should print the xwininfo tree when the window survives, so a failure shows what is left.